On a desktop with no system tray host, the program is hard to use. At launch the control window can open underneath the always-on-top HUD or translation panel, so its start button is covered. Closing the control window leaves the program running with no window and no tray icon, so there is no way back in and no clean exit. The control window should open clear of the panels when it is first created. Closing it while no tray icon shows should quit through the same save as Quit. The quit log lines should also say truthfully whether a session was saved.

Today `launch()` shows the tray icon and opens the panels through `m_hooks.openPanels`. Before that, `showControlWindow` creates the control window and moves it to a saved or default frame. Nothing then checks whether the HUD, which stays on top, sits over that window. On a small screen the start/stop button can end up underneath a panel. Once the window is closed, the only way back is the tray menu. When no tray host exists, `m_tray->isIconShown()` is false, and the process keeps running with nothing visible.

For placement I want a step right after `openPanels` in `launch()`. It takes the visible panel frames and the start button's rectangle from window hooks, then asks a small pure helper, `ControlWindowPlacement::topLeft`, for a corner inside the screen's available geometry. Keeping the geometry logic in a pure function makes it testable without a display. It also keeps the Qt details in `ProgramWindows`: that class knows the real widgets, casts to `ControlWindow` and reads the button. The start button area comes back in client coordinates, but the frame is what gets moved. So I shift it by the offset from the frame's top-left to the geometry's top-left before handing it over. I only move the window when the corner differs, and I log the move. This runs once per launch, on the window just made. I don't hook it into `showControlWindow`, because that would override a frame the user later chose. A missing panel-frames hook, no panels, or no screen mean nothing moves. A hidden button passes no area, and the helper still works from the frame.

For closing, I install an event filter on the control window where it is created. On `QEvent::Close`, if we aren't already quitting and no tray icon shows, I call `requestQuit()`. That reuses the bounded save instead of a second exit path. The filter still passes the event through. `m_quitting` keeps a close that happens during the quit itself from re-entering. The `requestQuit` comment and the launch comment in the header need updating to say this, and `eventFilter` and `placeControlWindow` need declaring there.

The quit logging currently always says "saving the session first" and later "session saved" or "the save did not finish in time", even when no session ran. I want `requestQuit` to capture whether the session is running or finalizing and pass that into `quitAfterSaving`. Afterwards there are four cases: no session at all, a save that failed or timed out, a session with a saved file, or a session that held nothing to write. A session's start clears the last saved file, so a `lastSavedSession()` present after the save belongs to this session. I also call `writeSettingsNow()` before closing the panels, so settings aren't lost when the loop ends right after. I should check that it is cheap and synchronous.

`ProgramWindows` needs `panelFrames()` returning the visible HUD and translation frames, plus the `startButtonArea` hook. The button must be laid out before the window has ever been shown, so the hook flushes posted layout requests before mapping the button's position.

Tests should cover the real windows on an X server with a window manager and no tray host. At launch, the start button's server-side rectangle must not intersect the HUD. A frame the user chose must survive being shown again. Closing the control window must end the loop once, after the save. The placement helper deserves its own unit tests, including the cases where no position is fully clear.